When the player leaves the drill, the record check relies on each call that ends the program stopping execution on the spot. If ending only schedules the quit and returns, the code goes on: it can try to save a score that is not higher, call end several times, and even praise a record that was never saved. Praise should appear only when a record is actually saved, and the program should end exactly once.

Right now `checkAndSaveRecord` reads the stored record from "lblpunti" and the score from "lblScore". It calls `m_services.end(0)` as an early exit in two places: when `record >= score`, and when `records::saveIfHigher` returns false. Then it shows the praise and calls end again. That only works if `end` never returns, and I'd rather not depend on that. If it does return, a losing score still reaches `saveIfHigher`, and the praise box shows whatever the store says. I'll fold everything into one `saved` flag: `score > record && saveIfHigher(...)`. The message is shown only when that flag is true, followed by a single `end(0)` at the bottom. The short-circuit keeps the store from being touched when the score does not beat the record. The store still re-checks under its lock, for other copies of the program.

The number helpers `leadingNumber` and `strictNumber` now come from numbers.h rather than runtime.h, so the include changes with them. A test should use a services fake whose `end` records the call and returns. With it, check that `end` runs exactly once on every path, that a score equal to the record neither saves nor praises, and that a false return from the store suppresses the message.